When a hand ends in mahjong, the chat line names the declaring player. For a bot that was seated before the game window opened, it shows a placeholder name instead of the name the score board shows. The chat line should use the same name as the score board.

Today mahjongDeclarers walks endHand.scores and keeps only the entries whose scoreType is 2. For each one it looks up the player in the window's model and takes p->name(). It falls back to score.name only when the model has no entry for that player. A bot seated before this window opened probably still has its placeholder name in the model. Because the model lookup succeeds, the fallback never runs, and the chat shows the stale placeholder.

I want to reverse the order. First ask the player directory in m_context.players for the screenname. If that is empty, use the hand's own score.name. Only then fall back to the model. Rebuilding the model entry is another option, but that is a wider fix. The directory and the score line are the sources the score board already agrees with. I also need to guard against m_context.players being null. Escaping with toHtmlEscaped stays in place. A test should pin down that a bot with a placeholder in the model is shown by its directory name. It should also check the fallback to score.name when the directory returns nothing.